A Card_profile_set holds only each profile's type and rows. An encoder that writes or reads a DESFire or MIFARE card also needs to know where on the card those rows go, and that information is lost once the caller frees the profile. The set should keep the placement for DESFire and MIFARE profiles. It must still work after the original profile has been freed, and it should still hold equal profiles once, in the order they were first added.

Right now entry_of reduces a profile to its profile type and its read data. add appends that entry unless an entry that compares the same is already present. The set's header comment promises that a profile may be freed while the set still names it. So I cannot store a pointer back to the caller's object. I will give Entry a shared_ptr<const Card_profile> layout field. For Desfire_profile and Mifare_profile it holds a copy made with make_shared, and for every other kind of profile it is null. Copying by concrete type through dynamic_cast is simpler than adding a virtual clone to Card_profile. That clone would touch every profile class, and only these two kinds carry a layout. Because the pointer is shared, copies of the set share these snapshots cheaply.

I build the copy only after the duplicate check passes. Duplicates that get rejected then cost no layout copy. same() keeps comparing on what it compared before, so whether two profiles count as equal does not change. If a profile is both DESFire and MIFARE, the DESFire copy wins. The header must include <memory>, and its comment should describe the new field. The encoder code that reads entries() still needs a look to use layout. A test should free a DESFire profile after adding it and check that the layout is still there and still describes the same card. It should also check that an unknown or iClass profile gets a null layout and that re-adding an equal profile keeps one entry.